CQxSaveSession::SetData reports success as an int, 1 or 0. Callers compare it against magic numbers, and other calls across the project flag success in clashing ways. It should say yes or no plainly, so a reader never has to guess which value means success.

Today the session test checks SetData with EXPECT_EQ against 1 for a stored copy and 0 for the refusals: zero length, a null pointer, or a negative size. Nearby code mixes conventions. SetKey uses 1/0, Unzip uses 0 for a full pass and 1 for failure, and WriteConfigValue uses a bool with a separate error string. A reader can't tell from a call site what a number means. I plan to have SetData return bool, true when the copy is stored and false otherwise. That fits the other calls changing in the same way.

The behaviour stays as is. A refused call still leaves Data() null and Size() zero. A stored call still clears the name, since the data comes first and then the name. The test should pin down each case with EXPECT_TRUE or EXPECT_FALSE. Any production caller that compares SetData's result to 1 or 0 probably needs a look so it reads the bool instead.